The update code reaches into the app layer for its window-message identifiers and configuration helpers. That ties the updater to the main application even though it only needs shared settings. These definitions should come from a shared settings layer so the updater, the main window and the tests all draw on one neutral source.

The download recording in UpdateManager::RecordDownload includes "app/WindowMessages.h". When a package is truly waiting for the updater, it posts app::kWmUpdateProcessed to the main window, with wParam reflecting m_forced and lParam 1. The offer and dispatch code in the sibling file does the same for kWmUpdateExit. It also pulls ConfigStore, ProductPath and the key templates from app. So the update module depends on the application layer. I want these shared definitions to live under settings, and I'll rename the namespace along with the include path. I won't re-export the names from app under aliases, because that would keep the old dependency alive.

In this file only the include and the one qualified message name need to change. The posted values stay the same. Every other user has to move in step: the offer code, the main dialog, the standalone update client with its CounterProc, and the download and offer tests. Those tests should still assert that exactly one message is posted, with the same message id and the same wParam and lParam values as before.